Every quoting filter applied to a written value costs two allocations: a block at the worst-case size, then a shrink. An encoding that leaves the text exactly as it is still copies it. Out of memory can therefore strike at more points than it needs to, and plain values pay for copies that do nothing. Each encoding that changes the text should allocate once, at the exact size. One that changes nothing should make no copy at all. Escaped output must stay the same for short and long inputs.

Today HtmlEscape reserves six bytes per input byte, escapes into that block, then calls ReallocOrFree to shrink it. The URL encoder and decoder follow the same allocate-then-shrink pattern. So the write path for "quote=uri+html&trim-rear=" fails at four allocation points, even though the html pass changes nothing in an already URL-encoded value. I want an exact-size block from the start. When six bytes per input byte fits in a 512-byte stack buffer, I escape into the stack and copy the result into one MemAlloc of the measured length. Otherwise I measure first with the same entity lookup, allocate once and escape directly into the block. I prefer this over keeping the shrink, because the shrink is itself a failure point, and over always measuring, because short values are the common case.

Skipping no-op encodings needs a cheap test. For html, a strpbrk over the four special characters is enough. The filter chain in the value writer probably has to consult it, and a similar check for the URL codecs, before copying. That code still needs a look, and so do the UrlCodec expectations, which drop from two failures to one.

In the tests, the WriteValue counts become 1 for uri+html and 2 for html+uri. For unuri, which leaves the value untouched, only the trim makes a copy. For HtmlEscape I pin both sides of the stack limit: 17 repeats of "a<b&\"" is 85 bytes, and six times that is 510, below 512. At 18 repeats, six times 90 is 540, above it. I also check 1 and 100 repeats, and the output must match in every case.